SendString reports success whenever it queues a text, even when the device refuses the very first character at once. Callers cannot tell that nothing went out. It should return false in that case, as it already does for a closed port or an over-long text. The doc comment should say so too, so callers can react to a device that does not take data.

Today SendString pushes the text onto FSendQueue. If FSendTimer is not running, it calls sendNextCharacter, and then it returns true no matter what happened. sendNextCharacter is void. It writes one character through FHandle->write and records whether the write returned 1 in `accepted`, but that result goes nowhere. When the queue is empty or the port closed it first stops the timer and returns; otherwise it advances FSentOfFirst and starts the pause timer refused or not. The plan is to make sendNextCharacter return `accepted`, and false for an empty queue or a closed port. SendString then returns that result when it sends right away. When the timer is still active, the character only waits its turn, so true remains the honest answer there. On the empty-queue or closed path I would just return false and drop the explicit FSendTimer.stop(). That is probably harmless, since a single-shot timer that fired is no longer active, but it still needs a look.

The timer's slot presumably ignores the return value, and the header comment has to describe the new false case. Separately, I'm renaming lineReady to Execute, with a comment saying it does per event what the event thread's body used to do. Its connect call in watch must follow. A test should pin down a refused first write returning false, a queued text behind a running pause returning true, and a closed port returning false.